The program's window icon is passed to Qt as an SVG with no fixed sizes. Qt then renders it at up to 128 px for every window it creates, the tray icon's window included, on threads that linger. The program's framed windows should get the icon drawn only at the small sizes needed, each rendered once.

Today main hands identifyWindows the path ":/pinglark.svg", which probably ends up as a plain QIcon set as the application's window icon. Qt treats such an icon as having no sizes of its own. It renders it at large sizes for each window, including the tray icon's, and does this on lingering threads. Our resource images already avoid this through ResourceIconEngine, which is built on a shared QSvgRenderer and renders at fixed small sizes. The fix is to move the body of imageNamed into a helper inside the anonymous namespace that takes a path and a name. imageNamed then calls that helper, and a new public programIcon calls it with ":/pinglark.svg" and the name "pinglark", matching the desktop file.

The helper keeps imageNamed's fallbacks: a missing file or an invalid renderer gives a null QIcon. The header needs a declaration for programIcon. main includes ImageResource.h and passes the icon. WindowIdentity stops setting the application icon and instead sets this icon on normal windows and dialogs as they are shown, skipping frameless, bypass-window-manager and menu windows. A test should check that programIcon is not null and that imageNamed still returns null for an unknown base name.